A wrong POP3 password is not slowed down at all, so a client can try one password after another as fast as it can send them. A failed log-in should instead be answered only after a fixed delay. Lines the client has already sent behind it must wait and then be answered in order, and a correct password that follows is answered at once. The failure should be logged with the title and peer port but never the password. A client that disconnects during the delay must have its session removed right away, with nothing left to fire later.

As far as I can tell, the server checks a PASS command and replies in the same pass through the loop. The in-process tests depend on that: ask() pumps messages for 50 ms and then reads a line. That is fine for instant replies, but it cannot wait for an answer that is held back on purpose. So I need a helper, replyWithin(fd, ms). It pumps the loop in 10 ms steps and peeks at the socket with MSG_PEEK | MSG_DONTWAIT until a full CRLF-terminated line is buffered, then reads it. If no line arrives before the deadline it returns an empty string. It uses plat::monotonicMs(), so the test needs platform/clock.h, and it needs pop3/login_throttle.h for the delay constant.

I will not sleep inside the PASS handler. That would freeze the single message loop, so every other session and server would stall for each wrong guess. The failure has to be answered from a timer, and the session has to stop taking commands until the timer fires. The hard part is pipelining. A client may send PASS, USER, PASS, STAT and QUIT in one write. If the session kept reading lines while the failure was pending, it would answer the later commands first. Worse, the correct password would be accepted before the delay had taken effect. The lines after the bad PASS must stay buffered and be processed only after "-ERR Authentication failed" is sent. Once the delay ends, the remaining lines should be handled with no further pause.

The second case is a client that closes the connection while its failure is pending. The session should be torn down as soon as the close is seen, not when the answer would have been due. The pending timer must be cancelled along with it, so that nothing calls back into a session that no longer exists. I still need to check how the server's timers are tied to sessions and make sure that removing a session also clears its timer.

The logging has to change too. A failed log-in should produce a MED line naming the title and the peer port. The normal end-of-session line should still appear after a later successful log-in. The rejected password text must never reach the log.

The first test sends everything in one write and checks several things:
- The failure reply arrives no sooner than LoginThrottle::kFailureDelayMs after the send, allowing up to 5 s in total.
- Each following reply arrives within 1 s, in order.
- The session count drops to zero after QUIT.
- The log holds both expected lines and not "wrong guess".

The second test closes the socket just after sending PASS. It expects the session count to reach zero within 1 s, then pumps for the delay plus 200 ms and checks that the count is still zero, so a leftover timer would show up.